The host's property sets accept anything a plug-in does through the property suite without comment. A plug-in can set, read, reset or ask the dimension of property names the OFX standard does not define on that object, and nobody notices. It can also change a choice parameter's options or order from inside an action where parameter changes are forbidden, and the change goes through. I want the host to record non-standard property names that plug-ins use, per object and per kind of access. I also want it able to refuse certain plug-in writes and leave the value untouched. This is for conformance reporting.

Right now every suite entry point on PropertySet (suiteSet, suiteSetN, suiteGet, suiteGetN, suiteReset, suiteGetDimension) checks its arguments, takes the recursive mutex, looks the name up in properties_ and acts. On an open set an unknown name is simply created on set. Nothing remembers which names a plug-in touched, and there is no hook that can veto a write. So the host can't report a plug-in leaning on invented or misplaced properties. It also can't stop a choice option or order change made during an action that forbids parameter edits.

I'll add two independent, optional hooks to the set. The first is an "is standard" predicate installed by auditWith. Every suite call passes the name to a private audit helper, which records a PropertyUse of property and access when the predicate rejects the name. Access is one of "set", "get", "reset" or "dimension". Records are deduplicated by a linear scan, which is fine because the list stays tiny, and nonStandardUses returns a copy under the lock. The second is a mayWrite predicate installed by guardWrites. It is consulted in the set, setN and reset paths before anything changes, and a refusal returns kOfxStatFailed. Keeping the set ignorant of what "standard" means is deliberate. The knowledge of which holder and kind allow which properties belongs elsewhere, in an auditAgainstStandard helper, and the write policy belongs to the effect instance through the param's listener. The set just stores std::function values.

Ordering matters. Audit runs right after the lock is taken and before the lookup, so a name is recorded whatever the outcome. An unknown-name get on a closed set still shows up. Calls that fail the earlier argument checks (null name, negative count, null buffer) return before the lock, so they never reach the audit. Only the suite paths audit; the host's own setInt or getInt must not, so host-side bookkeeping never pollutes the report. Audit is called with the mutex held, and its comment says so.

The write guard is subtler. It may call out to the listener, which calls allowPluginWrite on the effect instance. That inspects the action context and takes another mutex. I don't want to hold the set's mutex while running foreign code, so writeAllowed copies mayWrite_ under the lock, releases it, and then invokes the copy. It therefore runs before the main lock in each write path, and also before the audit. A refused write is never recorded as a non-standard use. That seems acceptable because the guard's own caller records forbidden writes separately. Reads and dimension queries are never guarded.

Other places need wiring. The header needs <functional>, the PropertyUse struct with operator==, and the new members. Param and ParamSet constructors, instantiated param props and fetched image props call auditAgainstStandard. instantiateFrom installs a guard that only consults the listener for kOfxParamPropChoiceOption and kOfxParamPropChoiceOrder. EffectInstance gains allowPluginWrite and a forbiddenWrites log. Any other holders that should be audited still need a look.

The tests should cover both hooks. For the audit, repeated sets of one invented name give one record, while a get and a dimension query of an absent name each record despite returning kOfxStatErrUnknown. A known name is not recorded, and host-side accesses never appear. The record order must be preserved. For the guard, set, setN and reset on a guarded name all return kOfxStatFailed and leave its values as they were. An unguarded property still changes, and reads of the guarded one still succeed.